The T-SQL to SQLite translator leaves "+" alone when it joins two texts. Queries like `F.Kod+' - '+F.Ad` or `RTRIM(Oran) + '%'` therefore run as numeric addition in SQLite and give numbers instead of joined strings. When both sides are clearly text, the translator should turn "+" into "||". Text here means a literal, a column typed as char or text, or a function that returns text. Numeric addition, including a number plus a quoted digit, must stay as it is.

Today the translator finds operands around "/" through solIslenen and sagIslenen so it can fix division by column type. A "+" passes through unchanged. SQLite's "+" is arithmetic only, so `'a' + 'b'` or a char column plus a literal silently gives a number. Because the operand finders accept only Diger tokens as bare operands, a quoted string next to an operator is not recognised at all. I will let them accept Metin tokens as well. That lets the operand machinery already used for division find the two sides of "+". I will add a check over each side and rewrite the token to "||" only when both sides are text.

A side counts as text when it is a lone string literal, a call to a known text-returning function (rtrim, ltrim, upper, lower, substring, left, right, replace), or a CONVERT whose target type contains char or text. ISNULL counts when its first argument is text. A column counts when the declared type in turler_ contains CHAR or TEXT, looked up by its last two dotted parts or by its bare name. Requiring text on both sides is deliberate. `Adet + '1'` keeps T-SQL's numeric meaning, since SQL Server converts the string to int there. Chains like `Kod+' - '+Ad` should work because each "+" sees a single-operand neighbour on each side. I will run this rewrite before the early return on empty turler_, so two plain literals still join even with no type information.

Tests should cover literal joins, text columns, RTRIM and CONVERT (which other rewrites also touch), ISNULL becoming IFNULL, and the two numeric cases left alone. An end-to-end case with `Ad + ' %' + RTRIM(Oran)` producing "Ali %18" checks the real result.